Start-up currently refuses any design size above 8192 on either side. A clip info file's first line gives the design width and height, and larger sizes are turned away with "the design width N is not between 1 and 8192". That cap is tighter than it needs to be: bitmaps can hold sizes up to 32767 per side, so valid large designs are rejected for no reason. The accepted range should grow to 1 through 32767, and the error message should name the new upper bound.

Today the design-size check on line 1 of the clip info file accepts a width and height from 1 to 8192. Anything outside that range ends start-up with a message naming the bad value and the range "between 1 and 8192". The value is read as an integer first: fractions truncate, true reads as 1, a JSON string becomes 0, and 1e300 clamps to 2147483647. The 8192 cap is the problem. It is lower than what a bitmap can hold, so a legitimate tall or wide design never gets to load.

I'll raise the upper bound to 32767, the largest size per side I'm treating as what a bitmap holds. Both the check and the message text come from one limit, probably a single constant or expression, so changing it in one place keeps the two in step. I still need to confirm that the code that later builds the bitmap really accepts 32767 on each side. I also need to find any other spot that hard-codes 8192, such as scaling or buffer sizing, and update it to match.

For tests, the existing rejection cases (width 0, height −5, a string width, 1e300) keep the values they report, but their messages now end in "between 1 and 32767". I'll pin both edges of the new range. A height of 32768 must fail and name the new bound. Exactly 32767 must load, as a width with height 1 and as a height with width 2, so an off-by-one in either dimension gets caught.